Our private test server only knows real PulseAudio. Most desktops now serve the PulseAudio protocol through PipeWire's pipewire-pulse, with the PipeWire daemon behind it and WirePlumber linking streams. Its refill sizes and timing differ from PulseAudio's, so our tests and measurements never see the server users actually have. I want to start a private PipeWire-backed server the same way, with the same null "measure" sink and socket. It must never touch or be disturbed by the desktop's own PipeWire. The measurement tool should be able to pick it with --server pipewire.

Today PrivatePulseServer::start(rate) writes a server.pa, spawns one pulseaudio process and polls the native socket. It sets PULSE_SERVER after spawning and clears m_pid if the process exits early. stop() kills that single pid. underrunReports greps the log for PulseAudio's "nderrun of '<stream>'" wording. Everything assumes one process and one log format.

I'll add a server-kind parameter defaulting to PulseAudio, so existing callers keep their behaviour, and a separate startPipeWire path. PipeWire needs three processes: the graph daemon, WirePlumber and pipewire-pulse. I'll track m_graphPid and m_sessionPid next to m_pid, which stays the protocol-speaking process. To isolate them, each gets the temp folder as its runtime, config and state folder, a config of its own, and no D-Bus, so it can't find the desktop's instance. The socket polling becomes waitForSocket(path, process), shared by both paths. If the watched process dies, it zeroes whichever member matches and then calls stop(), so no half-started daemon is left behind. stop() kills the session manager and pipewire-pulse before the daemon they are clients of. PULSE_SERVER gets set before spawning, since it no longer depends on the spawned process.

CPU measurement must sum every process, not just pid(), so I'll expose pids(). The measurement tool, and anyone else calling pid() for CPU accounting (which still needs a look), should switch to it. Underrun counting needs pipewire-pulse's "[name]: UNDERFLOW" form, which names the client; probably fine because we name client and stream alike. A test should start the PipeWire variant, skip when it isn't installed, and check that a sine plays without gaps across refills in the server's quanta, with the device not lost.